Integrands whose own arithmetic rounds, such as ln(1 + x) for x near 1e-7 or a nested integral evaluated near a point where it cancels, can never meet the Gauss–Kronrod panels' relative tolerance. The quick panel pass then gives up even where the answer is as good as the samples allow. That rounding should widen the tolerance, up to a bounded share of ∫ |f|.

Today integrate_gauss_kronrod accepts its panels once their error bounds sum to at most max(1e-10 |∫ f|, 1e-14 ∫ |f|, (hi - lo) · *noise). Here noise is the error carried in from inner integrals' results. Nothing accounts for the rounding of the sample's own arithmetic. An inner integrand like ln(1 + 2.4 t^2) near t = 1e-6 carries a relative error around a twenty-thousandth, far more than a billionth. Its panels can stall above 1e-10 of its small integral, so it fails and falls through to the costlier rule. The adaptive rule is getting a floor and floor_share for the same reason, and the panel pass should match it.

I plan to add two trailing defaulted parameters, rounding = 0.0 and rounding_share = kRoundingShare, and a further term min((hi - lo) · rounding, rounding_share · ∫ |f|) in the max. Defaulting them leaves existing callers unchanged. The share cap keeps a wildly rounding integrand, like cos(x) - 1 near 0, from being answered loosely at top level. For an integral nested inside another's sample, the caller passes an infinite share, because that error is weighed by the enclosing integral. Tests should pin down that a standalone ln(1 + x) near 1e-7 converges, and that a fully cancelling integrand is still left unanswered.